The judging and conclusion code passes verdicts around as bare integers. judgeLine returns int constants from judged, and the worksheet's answerKind is an int whose values (1, 3, 4, 0) mean solved, infinitely many, no solution and no answer. The planner keeps its own PlanAnswer enum and converts between the two. Tests and callers can read and write worksheet fields directly, so any code can put the sheet into an impossible state. I want one typed answer kind shared by judging, concluding and planning, and worksheet state that only changes through the worksheet. The tests should follow and keep the same behaviour.

Today judgeLine takes the worksheet and a line number and returns an int from the judged namespace: solved, notAnswer, infinitelyMany or noSolution. concludeJudgement is a free function that takes the worksheet and that int. It writes ws.answerKind as another int, 1 for solved, 3 for infinitely many, 4 for no solution and 0 when the dialog is closed. The planner keeps a separate PlanAnswer enum and an answerOf switch that translates between the two. So the same idea has three spellings, and a ConclusionCase that mixes up judgement and answerKind still compiles.

I am going to use a single AnswerKind enum with none, solved, infinitelyMany and noSolution. It serves as the judge's verdict, the worksheet's recorded answer kind and the plan's answer. That removes answerOf, and sentakuChoiceFor can take AnswerKind directly. The numeric values 0, 1, 3 and 4 probably still matter somewhere, so answerKindNumber keeps that mapping in one place and nothing has to compare against raw numbers.

The worksheet currently inherits from WorksheetState, which lets tests write s.ws.lineCount and s.ws.answerKind freely. I will make the state a private member, state_. Reads go through state(), and concludeJudgement becomes a member function, so setting the answer kind happens inside the worksheet. For the few tests that must arrange a prior state, I will add a setState helper that takes a lambda over WorksheetState. It is deliberately awkward, so a test that bypasses the normal flow says so plainly. Until now judgeLine read lineCount from the worksheet. It only needs the core lines, the unknown letter and the newest line number, so it will take the CoreState, the line count and the line to judge. That makes the judge usable from the planner without a worksheet. In this file the tests call it as judgeLine(s.core, 2, 2) instead of setting lineCount first.

The edge cases should behave exactly as before. A line beyond the newest one (3 when the count is 2) and a negative line number (-1) both judge as none. An empty line, a four-cell line, a letter on both sides, another letter, a negative or non-unit coefficient, and a number before the letter all stay none. Any verdict other than solved leaves the answer line empty. Constant relations still split correctly: 0≤0 and 3<5 give infinitely many, while 0<0 and 0≤-1 give no solution. In the conclusion cases, a closed dialog must still reset the answer kind to none even when it was solved before. That is why the test forces it to solved through setState before concluding.

Other code has to move with this. The planner's search and replay compare verdicts against AnswerKind::none, stepOf can reuse needsNumber and turnsRelationRound instead of inline op-code checks, and the hint tests switch to OpCode values and state() reads. The silent session's StepOutcome probably carries an AnswerKind judgement now, and it still needs a look. Any remaining caller of the old judged constants or PlanAnswer has to be found and converted too.

The tests should pin down that every shape case returns the same kind it did before, now typed. After a solved verdict, the answer line must match the judged line cell for cell, and otherwise it must stay empty. They should also check the dialog flows: wrong choices give the hint messages, a right choice gives the answer text and kind, and a closed dialog leaves none. Finally, concluding solved must still set the description "解が出ました" and typeset the answer line.